When reading or delivering an item on the calling thread throws, for example because memory runs out, the multi-threaded runner currently ends the whole program instead of letting the error reach the caller. The same happens if starting a worker thread fails for lack of memory. The caller should get the original exception after every worker has ended, with any number of threads, so it can report the failure and carry on.

Today `Run` starts the pool and calls `Feed(shared, next, deliver)` directly. If `next` or `deliver` throws, the exception leaves `Run` while the `std::thread` objects in `pool` are still joinable. Their destructors then call `std::terminate`, and nobody sets `shared.stop`, so the workers would be waiting anyway. The start-up loop has a similar gap. It only catches `std::system_error`, but `emplace_back` can also throw `std::bad_alloc`, from growing the vector or from allocating the thread's state. That also escapes with threads already running. For `bad_alloc` I'll do what the loop already does for `system_error`: break and let the threads that did start do the work.

For `Feed`, I'll catch everything into a `std::exception_ptr`. Then the normal shutdown runs as it does now: set `stop` under the mutex, `notify_all`, join every thread. After that I rethrow. I prefer this to a destructor-based guard because the shutdown code already exists and stays in one path. I do need to check that `Serve` returns when `stop` is set even if items are still queued or in flight. The one-thread path, `RunAlone`, has no threads to join, so it can let the exception pass as it is.

The header comment should say this. A test should make `next` or `deliver` throw `std::bad_alloc` partway through, with one and several threads, and expect the caller to receive it.